The plain-decimal parser reads the first character before checking that the input has any characters at all. An empty string, which a trimmed field can easily produce, reads past the end instead of being rejected. I want empty input to return "no value", just like any other malformed number. Everything it accepts and rejects today should stay the same: an optional leading minus, digits, at most one point with digits on both sides, and at most 15 digits in total. This parser sits on a hot path, so it should not get any slower.

Today `plainDecimal` sets `negative` from `text[0]` without checking the length. The per-character loop then handles digits, a single point (only after at least one digit), and anything else as a rejection. It counts digits as it goes and bails once the count passes `kMaxDigits`. After the loop it rejects input with no digits, or with a point and no fraction digits. The only real defect is that first read on an empty view. A caller probably passes the result of `trimmed`, which can be empty, but that still needs a look.

I could add a single emptiness guard in front. Since I'm touching it anyway, I'd rather restructure it as two tight loops over a pointer range, one for the whole part and one for the fraction after an optional point. The digit counts then fall out of pointer differences instead of being tracked per character. The limit check moves to the end: `wholeDigits + fractionDigits > kMaxDigits`. That means a long run of digits can wrap the `std::uint64_t` mantissa before being refused. That is well defined for unsigned arithmetic, and the value is never used, so I'll leave a comment saying so. The digit test uses the unsigned-char subtraction trick, so a character below '0' wraps to a large value and fails. Because the total is capped at 15, `fractionDigits` stays within the bounds of `kPowersOfTen`.

The structure has to keep every rejection the old loop made. A leading point fails because `wholeDigits` is zero, a trailing point fails because the fraction is empty, and a second point or any stray character leaves `p != end`. Tests should pin down empty input, a lone "-", ".5", "1.", "1.2.3", "-0.25", exactly 15 digits accepted, and 16 digits rejected both as a whole number and when split across the point.